The parameter set file does not hold the detector. A user can switch the detector on and set its values, through the desktop program's Detector dialog or through --detector on the command line. When the settings are saved and read back, the detector is lost. A stack made from a saved file therefore cannot be reproduced as the detector recorded it. I want saved parameter sets to carry whether the detector is on and every detector value. Reading such a file should give the same detector again, and out-of-range or malformed detector entries should be rejected with a clear message. Files written before this should keep loading, with the detector off.

FormatParameterSet writes bins, window, the other catalogue scalars and the regions array, and ParseParameterSet reads them back. ParseParameterSet rejects unknown keys and reads the regions through ReadRegion. The set now has a detector member, a DetectorSet holding on and a DetectorSpec, but no file key carries it. So it defaults to off on every load. I will add a "detector" object written next to "regions". It holds "on" plus one entry per DetectorKeys() row, named exactly as --detector names them, so the file and the command line speak the same language. I get each value with DetectorValue. For reading, I need a setter on the spec side, so SetDetectorValue goes beside DetectorValue. It sets a field by key without checks, because the range checks belong to the reader.

Whole-number keys are written as integers, so a data-set config draws them as whole numbers. On reading, a whole key must be is_number_integer, or I reject it. Each value then goes through ReadDouble with the row's min and max. The exception is pulses, whose lower bound drops to 0, because 0 means "from the photons per pulse" and --detector's own minimum would refuse the value the default spec holds. I reject unknown keys inside the object with the full "detector.<key>" name, matching how other problems are reported. I parse into a copy and assign it only on success, so a bad entry leaves the set as it was. The object may name only some keys; the others keep their current values. A file with no "detector" key leaves it at the default off, which keeps older files valid.

Tests should check that a round trip through FormatParameterSet and ParseParameterSet keeps on and every value. They should check that a file without "detector" parses with it off, and that pulses 0 is accepted. They should also check that a fractional value for a whole key, an out-of-range value, an unknown key and a non-object "detector" each fail with their message.